The front end has four numbered data lists (1 to 4). Each has its own count, index, column arrangement, and selected, typical, slow and fast data. Any code that passes these lists on has to spell out all four by hand, field by field, which makes it long and easy to get wrong for one list. The four lists should be handled uniformly, in one loop over the list number, without changing what any list holds.

Each list's fields are separate members: NumDataN, DataNIndex, ColumnArrangementN, DataN_Selected, DataN, DataN_Slow and DataN_Fast. So code that hands the lists to another model probably repeats the same block four times with only the digit changed. I want one place that maps a list number to the seven member pointers. Callers can then loop n from 1 to 4 and reach a model's fields through that set. I'm making both the struct and the lookup templates on the model class rather than fixing them to this class. The reason is that a derived model may declare its own NumData1, Data1 and so on. Those hide the front end's members of the same name, and a pointer written against the base would reach the front end's copies instead of the derived model's. Taking the pointers through Model:: picks whichever fields that class actually names. The lookup is static because it needs no instance.

The switch sends any n other than 1, 2 or 3 to list 4, so callers must keep n within 1 to 4; nothing else checks it. The call sites that copy lists one by one still need a look, to turn them into loops. A test should pin down, for each n, that every pointer lands on the matching numbered field. It should also check that, for a derived model with hiding fields, the pointers reach the derived members rather than the base ones.